Deleting with several wildcard patterns against a large list of old entries costs much more memory and time than it should. Each wildcard pattern gets its own full copy of the list of every entry before matching, so the cost grows with the number of wildcard patterns times the number of entries. Results must stay exactly the same: the same entries are marked, and a pattern that matches nothing still produces "no entry matches". Only the needless per-pattern work should go away, so big selections with many globs stay fast.

Right now `LiteralPatterns` records the indices of patterns containing `*`, `?` or `[` in `wildcards_`. In `mark`, after literal candidates are gathered per pattern, every one of those indices gets `candidates[p] = everyEntry`. That is a full copy of a vector as long as `old` for each wildcard pattern, all made before any matching starts. With many globs and many entries, that adds up to patterns × entries ints allocated for nothing, since every copy holds the same indices.

I want to stop copying and just choose, per pattern, which list to try. I'll make `wildcards_` a per-pattern flag sized like `keys_`, filled in the same loop that decides whether to compute a key, and replace the `Wildcards()` accessor with `HasWildcards(p)`. In the main loop, `tried` becomes a const reference to either `everyEntry` or `candidates[p]`, and `markMatching` takes it by const reference anyway. I could keep the index list and copy lazily inside the loop, but that still copies once per glob. A flag read at the point of use is simpler and removes the copies entirely. I still need to check that `ForEachCandidate` never reports a wildcard pattern, since its `candidates[p]` would otherwise be ignored. It probably doesn't, because wildcard patterns get no key.

The edge cases should behave as before. If `old` is empty, `everyEntry` is empty, so a wildcard pattern still gets the "no entry matches" complaint. A literal pattern with no candidates still complains without calling `markMatching`. Tests should cover several wildcard patterns over the same entries, with each one still marking its own matches. They should also cover a mix of literal and wildcard patterns, and the failure message when nothing matches, including with an empty entry list.